When a frequency fill is refused, the only record of which frequency failed is the text baked into the error ("frequency 13 of 20: …"). Callers that want to point at the offending entry, or word the message their own way, need the failing position as data, and the reason as plain text.

Today fill_frequencies walks count frequencies from start_khz. At the first one with a problem, it clears the list and sets error to "frequency N of COUNT: " followed by the problem text. The index exists only inside that string, so a caller that wants to highlight the failing entry would have to parse it back out, and every caller is stuck with this wording. I'd rather add an int failed to FrequencyFill, defaulting to -1, and set it to the zero-based i at the point of refusal. Then error can carry just the problem text, moved in. Keeping the prefix and also adding the field would duplicate the index and still force the phrasing on callers.

The header comment needs to explain both fields. Anything that shows fill.error to users probably relies on the old prefix and still needs a look. Tests should check that failed stays -1 when the fill succeeds, and that failed is 12 for the 20-frequency overrun. They should also check the three prefix-free messages: out of range, off the 5 kHz step, and counting below zero.